The integer part of six-decimal output, up to 4 digits, gets only a digit count from the four-digit helper. The caller still has to work out where the significant characters start and place them itself. I want one helper that returns the significant digits packed from the lowest byte, with a single "0" for zero, along with their count. The test should check the packed characters as well as the count, for every value below 10000.

Today DigitCountBelow10000 returns 1 plus one for each threshold v reaches: 10, 100 and 1000. The caller still has the full zero-padded FourDigitChars word, so it must shift or slice off the leading '0' bytes on its own. I would rather have SignificantDigitChars do both jobs. It splits v into two pairs and then into digit values, using the same arithmetic as FourDigitChars. The leading zeros are the low bytes whose digit value is 0, so countr_zero of the values divided by 8 counts them. ORing in 0x01000000 caps that count at 3, which makes zero yield one '0' rather than an empty word. After adding '0' to each byte, I shift right by 8 times the leading count, and the first digit lands in the lowest byte. The count is simply 4 minus the leading count. Working from the digit values avoids branches and reuses work already done.

In the test, the digit-count assertion becomes a check on `digits`, plus a check that the word is std::to_string(v) followed by NUL bytes up to 4. Run over all 10000 values, that covers zero, the power-of-ten boundaries and the values with inner zeros. The key point is that inner zeros such as 1000 or 1005 don't count as leading, because only low bytes are skipped.

While editing, I'm also tidying Moved in the SixteenDigitCharsForm helpers. Using size_t indices drops the repeated static_casts, and the behaviour stays the same. Callers of the old helper, probably AppendSixDecimals, still need a look so they switch to the new one.